When a session asks for more env runners than the local server grants, the printed hint says to start "a simulator offering that many" but never says how. The README's simulator offers only 4 unless told otherwise, so users are stuck. The hint should give the exact simulator command with the requested count.

LOCAL_EXCESS_HINT is a format string with three automatic placeholders: the server's maximum, the count asked for, and the count again for the --max-env-runners flag. The simulator half is only the vague parenthetical "(and a simulator offering that many)". The neighbouring LOCAL_NO_RUNNERS_HEADLINE already spells out the form RUNNERS=N python examples/simulate.py, so I want this hint to name that same command with the asked-for count filled in.

The asked-for count now appears three times, so positional placeholders fit better than a fourth automatic one. I will use {0} for the maximum and {1} everywhere the requested count appears. Mixing automatic and manual indexing is an error in the format libraries, so every placeholder has to be indexed. The call sites still need a look. They probably pass max, asked and asked today; that would probably still format, but they should be reduced to two arguments. I will also update the comment above the constant so it names both uses of the count. A test should format the hint with distinct values, for example a maximum of 2 and a request of 6, and check that the output contains "--max-env-runners 6" and "RUNNERS=6".